Recordings behave badly in three ways. A config packet whose parameter sets cannot be read ends an ongoing recording as a "format change", even though the stream carries on unchanged. A sizeable audio gap that is still too short to be dropped is filled with generated silence, when it should be left as a gap in the audio's times. And the recorder's own writing thread runs at the same priority as the threads that carry frames and input, so it can compete with them. Recordings should survive unreadable configs, keep audio gaps honest, and stay out of the stream's way.

In `handleConfig`, an unreadable config (no `sets`) currently falls through. Once the session has started it sets `formatChanged_`, logs and raises `Event::formatChanged`, which ends the recording. Before the session starts it yields no format and returns. I am making unreadable sets return at once, just like identical ones. The pre-session path behaves as before. Mid-session, though, a garbled or partial config no longer kills the file, and only readable sets that really differ count as a change. That also lets `VideoFormat::make` take `*sets` without the optional dance. A test should feed an unparsable config after the session starts and check that the recording goes on with no `formatChanged` event.

For audio, `AudioTimeline::place` now sorts a gap into three kinds. Past `maxSkipFrames` it collapses the gap. Above `maxSilenceFrames_` it reports `skippedFrames`. Otherwise it reports `silenceFrames`. `writeAudio` has to honour `skippedFrames` by calling the new `Mp4Writer::skipAudio` before writing the PCM. If the skip fails, I don't attempt the write. Otherwise I keep the worse of the two outcomes with `std::max`, which probably relies on `Outcome` being ordered from `written` towards `failed`, so that enum's order still needs a look. I prefer a real skip to stretching the silence path, because padding long gaps with silence wastes encoding and file space and misrepresents what happened. Tests should cover a gap just above the silence limit (skip, no silence), one within it (silence), and one beyond the skip limit (collapsed). A failing skip should count as skipped and reach `checkWriter`.

Finally, when the recorder creates its own `SerialQueue`, I post `lowerCurrentThread()` as its first task, so all later writing runs at reduced priority. A queue passed in through options is left untouched, since its owner decides its priority.